The order displays screen sets its own colours and font sizes inline: the on/off switch, the grey note, the page cards with their headings, and the monospace address line. Many other screens and dialogs do the same. Because of this the look can't be tuned or rethemed from one place, and the same heading styles drift from screen to screen. These widgets should take their appearance from the application's shared styling, the way the rest of the UI is moving to. Object names and behaviour should stay as they are.

Right now OrderDisplaysScreen styles its widgets directly. The displaysSwitch checkbox gets an 18px font. The displaysNote label gets a grey #a0a0a0 colour. Each card from pageCard gets an ID selector built from its object name, giving it a #1f1f1f background and a 10px radius. The card heading is set to 20px bold, and the link label to monospace 14px. These per-widget stylesheets override any application-wide stylesheet, which is why theming can't reach them. The same 20px-bold heading also appears in other dialogs.

I plan to drop the inline sheets and mark widgets with a "role" dynamic property where they need a distinct look: "displayCard" for the card, "subHeading" for the heading, and "displayAddress" for the link. Other places are already going this way, such as titleLabel using "subHeading" and ProductOptionsDialog using "optionCard", so the shared role names need to match. For the switch and the note I just remove the inline style. They keep their object names, displaysSwitch and displaysNote, which the central sheet can probably target. I keep WA_StyledBackground on the card so its background still paints, and I leave the object names, the 460 maximum width and the layout margins alone. I'm using properties rather than ID selectors so that the card's name-dependent rule doesn't need to exist at all.

The central stylesheet, probably owned by the theme module, still needs a look. It must define rules for these roles and names, or the screen will lose its card background and heading weight. A test should check that the card, heading and link carry the expected role values and that none of these widgets has a non-empty styleSheet().